When a card's log record can't be written (the log folder is blocked, or the card's file is a folder), the record is dropped silently. The operator sees the check outcome and never learns the log is missing. After the check's own lines, the list should show one more line that says the record could not be written and names the full path of that file. The outcome, the selection and the live-check buttons stay as they are now. The tests for this must not break when a run crosses midnight, or when other test programs run at the same time.

The live-check test for an unwritable log works out today's log folder with TodaysLogFolder(dir_.Path()). It deletes the card's X00000019.txt and creates a directory with the same name in its place. It then runs a debit that fails with -52 and a PIN reset, and expects exactly four lines: pass, debit failed, the status line, and reset passed. That means the failed writes leave no trace in the list. This test stands for the behaviour I want to change. A lost log record goes unnoticed, so each failed write should add one line after the lines of the check it belongs to.

Two writes fail here, one for the debit and one for the reset, so the list grows to six lines. The pass line and the debit's two lines come first, then the debit's failure line, then reset passed, then the reset's failure line. I'll check the first three lines as one block, then list[4] as kResetPassed, and both list[3] and list[5] as the failure text. I'll still require that no log files exist and that the reader saw exactly two calls. I'll also add ExpectLiveChecks(true), so the test pins down that a write failure leaves the buttons enabled.

The failure line names a full path, and that path contains the date. Computing "today" inside the test can disagree with the day the application actually wrote, if the run crosses midnight. So I'll accept a name under either the fixture's start day (since_) or the day after (NextDay(since_)). A shared LogWriteFailedText builds the expected text, so the wording lives in one place. Blocking the file also moves into a shared BlockLog(root, "X00000019"). The live-check test and the dialog test both need it, and it has to block whichever day ends up being used. That is probably why it takes the card name and not a path.

The same date problem is in the "last read" test. It builds day-prefixed names like day + L"\\X00000019.txt" from TodaysLogFolder. I'll compare plain file names instead, "X00000019.txt" and "王珅12345.txt". That assumes LogFiles reports names without the day folder, which I still need to confirm in the fixture. The shared helpers gain a FilesIn that returns sorted file names, which fits that. The dialog test's "unwritable log" cases get the same treatment: each expects exactly two lines, a pass and the failure line under either day, with selection 1 and the live checks still on.

The PIN-pad helper in this file has its own FindPad callback and a loop of up to 500 EnumWindows passes with Sleep(10) between them. It already ignores windows of other processes and invisible ones. I'll replace that with the shared WaitForOwnWindow, which takes a match and a 5000 ms limit. The pad is recognised by having an IDC_PIN_EDIT child. The filtering and the wait stay about the same, but the code stops being copied between test files.

Still to check: that the fixture sets since_ before any write happens, and that the application's message for a failed write matches LogWriteFailedText exactly. The simulator changes alongside this, with zero-filled card buffers and the no-such-card case dropped. They are separate from the log reporting and shouldn't affect these expectations.